Program images, the edit buffer, the undo history and switches such as the MIDI channel, the "applying received data" flag and the row height are plain process-wide globals today. Each test fixture has to reset every one of them by hand in SetUp and TearDown, and anything it forgets leaks into the next test. These values should belong to the session of the run instead. A new session scope should start with an empty bank store and edit buffer, no undo step and every flag at its start value, and leaving the scope should bring back what the outer session had.

Right now Declaration_Module::V2_PROG, EVL_EDIT, newUpdateModule::UNDO_PARAM, Key_Piano_Module::MIDI_CH, Declarations::GONOT, NewLibrary_Module::RowsHeight and the Ver_2/Seqen sync flags are namespace-level variables. The bank fixture here fills the 8×128 store and then resets the channel, GONOT and row height in both SetUp and TearDown. Other fixtures repeat the same resets, so correctness depends on every fixture remembering every global.

Session already carries per-run state such as session().slot and the receive path, and SessionScope swaps it in and out. The natural move is to put these globals there too. I expose each one as an accessor function returning a reference, for example V2_PROG(), MIDI_CH() and GONOT(), that forwards into the current session. A reference keeps assignment and indexing working as before: callers only add the parentheses, so the fixture edits stay mechanical. I'm not adding reset helpers or keeping the variables global with a snapshot and restore, because either way some global would still get missed, and it would not match how session().slot already behaves. Not everything moves now. PLIB, SEQ_EDIT and EVL_SEQ stay as they are.

Every use site across the project has to switch to the call form, including production code, and that still needs a sweep. Things to watch: ExpandedRowsHeight stays a constant, so only RowsHeight() gets parentheses. The start values have to match the old initialisers. The MIDI channel starts at 0, GONOT and the sync flags start false, the current layer is A, and Pref_Control()[0] is 1 so the wheel works before any settings file is read. mainView.Display_Type starts as None and Block_Ed starts true.

A session test should set the edit image, a bank slot, PAR_SYNC, CurParNo(B), MIDI_CH, GONOT and an entry in SeqGFunUndo. It then opens a scope, checks each value is back at its start state with no undo steps, changes a couple of them inside the scope, and checks that the outer values come back once the scope closes.